Stop signals (SIGINT, SIGTERM, SIGHUP) currently arrive in any thread, and since the handler is installed without SA_RESTART, a blocked system call in whichever thread takes the signal returns EINTR. Library code running in its own threads, such as the database client, does not expect that and can fail mid-operation. The database client library also puts its own SIGINT/SIGTERM handler in place at its first attach, which would detach connections while work is still going on. Stop signals should reach the program without interrupting calls in other threads, and the program's handler should stay in charge around library calls.

Today InstallStopSignals sets the handler for the three stop signals without SA_RESTART and relies on blocked calls returning EINTR. Because every thread has the signals unblocked, the kernel picks one more or less at random. A read in a thread that a library owns can then fail with EINTR, and the library probably does not retry. The existing test BlockedCallReturnsInterrupted even pins down that behaviour, so it has to go.

I want exactly one thread to take the signals. On the first call, InstallStopSignals blocks the three signals in the calling thread and then starts a detached receiver thread that unblocks them and sits in pause(). Threads started afterwards inherit the blocked mask, and library threads do too, so none of them sees EINTR. The handler itself stays as it is: it counts the signal and writes to the self-pipes, and waits already watch those pipes. I could set SA_RESTART instead, but that does not help calls that never restart, such as poll with a timeout. It also leaves the handler running on arbitrary threads. The catch is that InstallStopSignals has to be the first thing main calls, before any other thread exists. A child process inherits the mask as well and must unblock the three signals before exec. I'll put both points in the header comment.

The library replacing the handler is a separate problem. For that I'll add a scope that blocks the stop signals on the calling thread. On exit it reinstalls the program's handler (only if InstallStopSignals ran, tracked by an atomic flag) and then restores the old mask, so anything held back is delivered to our handler. TIBDatabase::Open wraps isc_attach_database in it, and CreateDatabase holds it from after its opening checks to the end of the body. The client library header comment should then describe this instead of relying only on the refused shutdown.

The tests change in two ways. Delivery is now asynchronous to the sending thread, so tests that kill() and then check StopRequested right away need a helper that waits until StopSignalCount moves, with a bounded loop. The replacement test blocks a read in the main thread of the child, fires SIGTERM after 100 ms and writes to the pipe from another thread at 400 ms. It checks that the read returns 1 byte rather than EINTR and that the stop was still noted.